A word-wrapped themed label gets a fixed height from its size hint, which counts lines at the hint's width. When the label is laid out narrower, the text needs more lines and the last ones are cut off. Wrapped text should always show in full. Tests also need a way to read the one line a non-wrapping label actually draws, after any shortening with "…".

Today `setWordWrap` only turns on height-for-width in the size policy and leaves the vertical policy as it was. If that policy is fixed, the layout pins the label to the height the hint gives, and that height counts lines at the hint's width. At a narrower width the text wraps onto more lines than that height holds, so the bottom lines are clipped. When wrapping is on I set the vertical policy to `QSizePolicy::Minimum`. The hint's height then acts as a floor, and height-for-width can grow the label for the real width. I change the policy only when `wrap` is true, so turning wrapping off does not touch a policy the caller chose.

`paintEvent` works out the elided line inline, so nothing outside the label can see what it draws. I move that into a public `shownText()` that elides with `QFontMetricsF(m_font)` at `width()`, or returns the whole text when eliding is off. I also expose `wordWrap()` and `textFont()`. A test should check that a wrapped label laid out narrower than its hint gets tall enough for every line. It should also check that `shownText()` ends in "…" below the text's width and equals the full text at or above it.